The simulated market cannot supply the pages a viewer asks for (it has no page address to point to), so offline use leaves those pages empty. Live quote fetches also run on a fixed internal budget instead of the request's own deadline. The simulated source should draw its own pages, and every source should answer by the caller's deadline.

Today SimulatedSource answers quotes and history, but its PageAddress always returns nullopt. The simulated market therefore contributes nothing when a page is wanted, even though it holds every instrument offline. The chain's page lookup only asks for an address to point to. I am replacing that with a Page call that takes a PageKind, the symbol and the time, and returns a PageAnswer. A source can then either draw the page or point to one, and the simulated one draws it. Answer and History gain a deadlineMs as well, because the live sources drop their fixed kFetchBudgetMs and use the request's deadline instead. The simulated source never waits on the network, so it takes the deadline and ignores it. It reports Blocks() as false, which lets the chain answer at once when no live source needs a call.

Along with this, SourceChain::Simulated goes away. I add a kName constant so callers can find the simulated source by name rather than by the literal string. LiveSource's Page returns an empty answer, and YahooSource overrides Page. Tests should pin down that the simulated Page returns a drawn page for a known symbol, that Blocks() is false, and that the chain's Page returns the first source that draws or points to one.